When an HLS address points at a server that cannot be reached or that answers with an HTTP error, the player still hands the address to the engine, and the failure only surfaces later and indirectly. Such a failure should be reported to the user at once.

Today HlsStart::find fetches the playlist, and on any reply error its finished handler calls finish with the original address. The caller therefore cannot tell a network or HTTP failure from a media playlist. It loads the address anyway and leaves the engine's demuxer to fail on it. The header comment says the same thing: every outcome other than a master playlist starts on the address itself. So the need is a distinct signal for "could not reach or would not serve". I'll pass an empty QString to `found` in that case rather than add a second callback or an error enum. That keeps the signature unchanged, and an empty start address is an unambiguous sentinel.

Media playlists and oversized playlists still fall through to the address, and I'll reword the class and find() comments to say which case yields what. Callers of find need a look, since they now have to handle an empty start by reporting an error instead of loading it.

A test should pin down the outcomes. A reply error, such as a refused connection or a 404, gives an empty string. A media playlist gives the address. A master playlist gives its variant. Cancel or a second find still suppresses the earlier answer.